When a game is opened or saved for the first time in a session, the file dialog starts in whatever folder the program was launched from. That is usually the install or build folder, where nobody keeps games. The dialogs should start in the home folder until a game has been opened or saved. After that they should start in that game's folder. If that folder has since disappeared, they should fall back to the home folder, so the user isn't sent somewhere useless.

Right now Open passes lastFolder_ straight to QFileDialog::getOpenFileName. Save passes lastFolder_ plus a slash, or an empty QString when lastFolder_ is empty. An empty directory makes Qt fall back to the current working directory, which is the program's start folder. A lastFolder_ that points at a folder deleted since then is also handed over unchecked, and the dialog then lands somewhere arbitrary.

I'll put one private const helper, StartFolder, on RecordController and declare it in the header. It returns lastFolder_ when that is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Open and Save both call it, so the rule lives in one place instead of a bare lastFolder_ in one and a ternary in the other. Save keeps adding the trailing slash so the dialog treats the path as a folder rather than a suggested file name. I'm not setting lastFolder_ to home at startup, because then a deleted folder would still slip through. Checking each time the dialog opens covers both the first-use case and the vanished-folder case.

While I'm in TakeGames, the GameListTexts initializer also has to pass letters_, because the game list now shows first moves with localized piece letters. A test should check that the first save dialog's directory equals QDir::homePath(), never the working directory. It should also check that the next dialog opens in the folder of the game just saved. The test helper needs to record each file dialog's directory() to make that comparison.